Opening the app with a long shoot on disk stalls the main thread. The session store reads and decodes the whole file before anything can be shown, and every save then re-encodes every session on the main thread. The store should offer a background load: it is usable at once, and anything stored, edited or removed before the load finishes is merged in. The result must match a synchronous load followed by the same changes, both in the list and byte for byte on disk. The file must stay untouched until then, and changes must still be saved if the store is destroyed early.

Today the store appears to load its file synchronously when it is built. The writer thread only joins and writes: `SessionWriter::submit` takes a `QList<QByteArray>` that the main thread has already encoded. With a shoot of a few thousand transcript lines per session, both the load and each save cost the main thread time in proportion to the file, and the benchmark's aim of a few milliseconds per save cannot hold.

For saves, I let the writer accept parts that are either already-encoded JSON or an unencoded session tagged with a revision. `SessionWriter::encode` reuses the bytes cached for a revision it has seen and encodes the rest itself. It keeps only the revisions of the current submission, so a session changed since then has to come back under a new revision. Sessions that have been replaced or removed can be handed over as retired and freed on the writer thread before it waits on the disk. The old `submit` remains as a thin wrapper. I prefer this to caching encoded bytes on the main thread, because that approach still pays for the first encode of a large session on every change.

For loading, the store starts empty and records what is stored or removed in the meantime. When the background read finishes, it replays those changes over the loaded list. The hard cases are the ones where order matters. A session can be removed and then stored again, created and then removed, or emptied of entries. An id that was never loaded can be removed. A save can be asked for with nothing changed. The file can be missing, or corrupt so that it is moved aside. Each case has to end where the synchronous path ends. No write may reach the file before the load lands, or a pending save could overwrite sessions not yet read. The destructor has to wait for the load, merge, and save, and not drop the changes.

The new test drives three stores with the same change script. One loads in the background from the real file, one loads synchronously from a copy as the reference, and one starts on an empty path as "meanwhile". Before the load lands, the background store's list must equal the meanwhile store's, and after a 100 ms sleep the file must still hold its original bytes. After the load lands, through either the event loop or `waitForLoad`, `loaded` and `sessionsChanged` must each fire exactly once. The list must then equal the reference, and the file must match it whenever the reference was rewritten. After destruction, whether at once or later, the file must equal the reference byte for byte. The moved-aside copy must exist only when the reference moved one aside, and it must hold the corrupt bytes.

A second test pins down the writer's encoding. It submits one pre-encoded session, one unencoded session under a fixed revision, and one under revision 1 and then 2, appending a transcript line with a backslash, non-ASCII text and an emoji between rounds. Each written file must equal `LogSessionFile::encode` of the list as it stood. This shows that the writer's output matches the main thread's encoding and that a new revision forces a fresh encode.

The benchmark's shoot generator also becomes shared. Its session builder is probably better placed in a common header so that tests and benchmark build the same data. The call sites that now encode before submitting still need a look, so that each passes unencoded sessions with correct revisions.